On pre-numbered stock, a record whose page draws nothing still uses up its sheet when printed. Its history does not keep up: when a batch holds an empty page, that page gets no history record, so every later record takes the next number down. History numbers then no longer match the sheets, and finding a waybill by its number points at the wrong one. Each printed page, blank ones included, should get its own history record with its own number. In the history view it should appear as an empty row.

Right now `rec::AppendHistoryRecords` gives consecutive numbers only to pages that have contents, and skips an empty `rec::PrintedPage`. The existing batch test relies on that: it passes `{p2, {}, p3}` and expects only two new records. The printer, though, still spends a sheet on a blank record; the new PDF test expects three pages when a middle or first name is empty. So history loses step with the paper, and a blank first record is the worst case because everything after it shifts. The fix is to let an empty page take its number like any other page.

A number in the history table only exists through its rows, so an empty page needs one row of its own. I'll store a single placeholder entry with control index 0 and an empty value, which reads back as "2:0=". I chose this over keeping a separate counter or a gap table because it leaves the storage shape unchanged. `COUNT(DISTINCT ID)` and `MAX(ID)` then both come out right with no changes to the readers. `rec::LoadHistoryGrid` still needs a look: the placeholder must produce a grid row that shows its ID in column 0, with every cell from column 2 on left empty. Control 0 must not land in any real column. Applying such a record should probably just clear the page, which I still need to check.

In the tests, the old batch case drops its empty page, since its comment about empty pages taking none is no longer true. A new case after the deletion appends `{p2, {}, p3}` and pins four things: the fourth stored row is "2:0=", the last is "3:31=123", the grid has 5 rows, and row 3 shows ID "2" with blank contents.